Each test helper file runs its peer tool through its own shell wrapper. Some compare the raw std::system status, others decode it with WIFEXITED, and some capture output with popen. Exit codes and captured output should behave the same in every suite. The zip test helper's Sh is one of these copies and should follow the common behaviour.

Right now the zip helper's Sh builds a command that changes into the folder, sets TZ=UTC and sends output to /dev/null. It then asserts that std::system returns 0. Other suites each carry their own variant. Some return WIFEXITED/WEXITSTATUS or -1, and some read output through popen and pclose. These copies drift apart in small ways. A raw system status of 0 and a decoded exit code of 0 agree on success, so the problem here is duplication rather than a wrong result in Sh.

I'm going to send every caller through one shared test_support::RunShell in tests/builders/shell.h. It returns the exit code and can also capture output, so the popen copies fold into it as well. For Sh I only swap the call, keeping the assertion against 0 and the command text as they are. The header include has to be added. I still need to check that RunShell gives a non-zero value for killed or abnormal runs, so a crashed peer tool keeps failing the test. The existing zip tests that shell out should keep passing unchanged.